The cloud snapshot service needs a caller-supplied temporary folder. Every caller, this settings test fixture included, has to create and pass a scratch directory just to publish a snapshot. The service should build and save its payload without any caller-managed folder, so setup stays simple.

Today the fixture names a store folder under its test folder and also makes a "tmp" folder beside it with QDir().mkpath. It passes that path as the second argument to CloudSnapshotService next to the LocalCloudStore. The service probably writes the snapshot payload there as a file, and the CloudAsset carries that file's path. Other tests point the same way: they write payload files by hand and read them back through filePath. The service's constructor is moving to take only the store, with the asset holding its bytes in memory, which it exposes through view().

So in this fixture I drop the extra folder, the mkpath call and the now-unused QDir include, and construct the service from the store alone. The store folder setting stays as it is. I should check that nothing else in the fixture still relies on the "tmp" path. The service tests should pin down that a save leaves nothing behind in the system temporary folder, whichever way it ends, and that the store receives the payload bytes unchanged.